The single-instance guard relies on Qt's lock file, which writes the holder's process into the file and has to judge left-over locks stale. A copy that died, or a file left by an earlier version, can therefore get in the way, and taking the lock writes to disk. The lock should be released by the system whenever a copy ends, however it ends. Taking it should write nothing, and a left-over file should never block the next start.

Today TSingleInstance::Loaded builds a QLockFile, sets the stale lock time to 0 so only a lock whose process is gone is taken over, and calls tryLock(0). The destructor unlocks it. QLockFile writes the pid and host into the file and decides staleness by looking at that content. That is why a left-over file matters at all, and why taking the lock writes. I'll switch to flock on an fd held in lockFd_. The kernel drops it when the process ends, so nothing is stale and nothing is written. A new takeLock opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and falls back to read-only, which is enough for flock. It retries on EINTR. It treats EWOULDBLOCK as "held". If the file can't be opened, or the file system doesn't lock, it runs anyway, because refusing to start would be worse. The destructor closes the fd but does not unlink the file. Unlinking would let one copy lock the old inode while another creates and locks a new file.

The header comment, the member and the forward declaration change along with it. In this mainform test, the "first copy" has to hold the lock the same way, with open plus flock LOCK_EX|LOCK_NB, and close the fd at the end. A QLockFile would no longer collide with the guard. A new single-instance test should pin down two things. A file containing old pid-style content doesn't block the first copy, and its size is unchanged after locking. A second copy still reports "duplicate".